When another program on X11 offers clipboard or drag-and-drop content that streams without end, stopping our bounded read does not stop the transfer: it keeps arriving and memory grows. The transfer should truly end at the size or time limit, with memory returned afterwards.

Today `readClipboardBounded` and `readDropBounded` read through GDK. They keep at most limit + 1 bytes and give up after `timeout`. But when another program owns the data on X11, GDK goes on receiving the selection after we stop listening. So a source that streams forever still costs memory, even though we discard the bytes. The fix is to read another program's content on our own X connection, through a shared selection reader where the transfer really ends at the limit.

For drops, that path is taken only on an X11 display when `gdk_drop_get_drag` returns nothing, meaning the drop is not ours. It reads `XdndSelection` at `CurrentTime`, since the source answers for the drop under way. Our own drops and non-X11 sessions stay on the GDK path. The pasteboard side probably needs to stop fetching eagerly and remember the holder and owner time, so that clipboard reads can go through the same reader. The header comments should say which path reads what.

A test should run a helper that copies without end, once as text and once as PNG. It should expect either the refusal message or the "nothing usable" status, and an empty history. Peak resident memory should stay under 64 MiB above the baseline, and memory should come back within 64 MiB of the baseline after idling.